Channels such as the serial one are tied to the exchange thread. They read their settings from the exchange record and write the request and reply copies straight into the thread object. So a channel cannot be opened or tested without a full thread and record. Channels should take plain settings and report traffic through their own result, independent of the thread.

Today OpenSerialChannelWith takes an ExchangeRecord and a MODBUS_Thread. The serial channel pulls RS485Control, DTRAlwaysOn and CharTime out of the record, comparing the flags against 1. It copies the sent frame and the received reply into thread_.ReqFrame and thread_.ReplyFrame. The net channel does the same, and it also polls rec_.StopRequest. I want one settings value, ChannelSettings, and one output buffer per exchange, ExchangeTrace, passed to Exchange in place of ReplyView. The net channel gets a separate stop flag, because stopping is a runtime signal and not a setting. The header then takes only const ChannelSettings and ExchangeHost, plus the hooks. I am also moving includes to engine/ and platform/ paths.

The serial reply can then be read straight into trace.ReplyFrame. It gets clamped to kReplyBufSize, so trace.ReplyFrame must be at least that large; I need to check this. The thread still has to build the settings, open the channel and copy the trace into its own ReqFrame and ReplyFrame for ShowExchange. Tests should open a serial channel with fake hooks and a plain settings struct. They should check the request copy, the reply length on short and empty reads, and ReqLen and ReplyLen being zero when the port is closed.